When a model library throws a VQ_Error of its own, the runtime's guard around calls into library code lets it through unchanged, as if the runtime had raised it. The user then gets a message that names neither the model nor the hook or call that failed. Such throws should be wrapped like any other exception a library throws, while errors the runtime raises itself still pass unchanged. Separately, the text of a library's exception is quoted in full, however long it is. It should be cut the same way user text already is.

Today `Raise` throws a plain `VQ_Error`, and `RefuseForeignThrows` rethrows any `VQ_Error` untouched, on the grounds that the runtime's errors already name their model. That grounds is false for a `VQ_Error` a model library constructs and throws itself. The two cases are indistinguishable by type, so the library's bare message escapes with no place attached. `RaiseForeignThrow` has a further gap: it pastes `error.what()` into the message whole. `UserText`, by contrast, caps what it quotes at `kUserTextLimit` bytes.

I want the runtime's own raises to carry a type of their own, so a catch clause can tell them apart. A flag stored inside `VQ_Error` would need to be checked inside a handler. A subclass of `VQ_Error` lets `RefuseForeignThrows` simply catch that subclass and rethrow it, and every other throw, a library's `VQ_Error` included, falls to the foreign-throw path. Existing handlers that catch `VQ_Error` keep working, because the new type derives from it. I define its copy operations and destructor out of line, next to `VQ_Error`'s. That probably makes the exported library own its vtable and type info, so catching it across the shared-library boundary matches. `Raise` then throws the new type.

For the cutting, I pull the cut-before-continuation-byte loop out of `UserText` into a helper that returns the kept view and reports whether anything was dropped. `UserText` and `RaiseForeignThrow` then share it, and both append "..." only when text was cut. Indexing `text[end]` at the limit is in range, since the cut happens only when the size exceeds the limit. The loop stops at 0 if every byte is a continuation byte. The message still goes through `OneLine` in `Raise`, so control characters in the library's text stay escaped.

Other places that catch `VQ_Error` to add context, such as the token writer naming its model and equation, still catch the base type. That is probably right, but each of them deserves a look. Tests should pin down four things. A library throwing `VQ_Error` gets the "who: what threw" wrapping. A runtime `Raise` passes `RefuseForeignThrows` unchanged. A long `what()` is cut with "..." and never splits a multi-byte character. A short one comes through with no marker.